The generated moduleinfo.json says nothing about the editor pictures the plug-in bundle ships, so hosts' plug-in browsers cannot show a snapshot of the editor. Each class entry should list its snapshot images with their scale factors and bundle-relative paths.

Today the module-info tool loads the built bundle, turns what the factory reports into a document ("Factory Info", "Compatibility", "Classes") and writes it to Contents/Resources/moduleinfo.json. Nothing ever looks at the bundle's own files, so the snapshot PNGs under Contents/Resources/Snapshots never reach the document. Those snapshots are not something the factory knows about. So I add a separate step that takes the finished document plus the bundle path, instead of folding file access into fromFactory or classes, which the host's info --json also uses for the factory part.

For each class I look in that folder for names that begin with the CID plus "_snapshot" and end in ".png". No suffix means scale 1. A suffix like "_2.0x" is parsed with strtod. Any suffix that is malformed or not positive is skipped. I sort the matches by scale and write "Scale Factor" and "Path" entries into the class's "Snapshots" array. If the document has no "Classes" or the folder is missing, I return without touching anything. The tool's main must call the new step, and probably the build must produce the snapshots before the tool runs. A test should check that there are exactly two entries in order (1.0, then 2.0), that the paths are exact, and that each PNG's size in pixels matches its scale.